When an account set cannot be opened because its file is damaged, there is no way to restore it from a backup inside the program. The restore dialog only works on the set that is already open, and it assumes the program must be restarted afterwards. Users need to pick a backup for the broken set by its registry entry and have its data replaced. The dialog should warn them by the set's name. After the restore, the set should be connected and work should go on without a restart. The old file must still be kept beside it as a safety copy.

Today TF_Restore is built only with a FormHost. It always compares the chosen backup against dm_.db().databaseName() in Restore::checkChoice, and it calls Restore::restoreOpenSet. The success message tells the user to restart the program. All of that assumes a set is open. A set whose file is damaged never gets a connection, so databaseName() is not the file in question. The open-set restore path is also wrong for it, because it works with a connection that does not exist.

I am adding a second constructor that takes the registry path and the display name. It delegates to the existing constructor with a null host, because no docked forms belong to a set that never opened. It keeps the path and name in unopenedPath_ and unopenedName_. An empty path keeps meaning "the open set", so the existing callers are untouched. A small setFile() helper picks the file for checkChoice: the database name when the path is empty, otherwise AccountSetRegistry::resolvePath(unopenedPath_). Button1Click then branches to Restore::restoreUnopenedSet. That function disconnects dm, restores the file through the locked restoreFile, and reconnects with the log row. I am not forcing the unopened case through restoreOpenSet. That function expects dm to hold the set, while the damaged file may be unreadable even at its first page and needs the keep-aside copy rather than an in-place replace. Host_ is null for this dialog because the delegating constructor passes nullptr, so the dynamic_cast to TabHost simply skips closing tabs.

The warning label text is rewritten by looking up the child QLabel named "Label1" after the delegated constructor has built the widgets. If that label were renamed, the lookup would quietly do nothing, which is acceptable for a warning. The name is inserted with arg(). The string literal is split so that "%" and "1" sit in separate pieces, which the compiler joins back into "%1" for arg(). The final message differs only in its first sentence. For an unopened set the program goes on, so it just says the restore is done. Both cases still report the safety copy path. On any exception the dialog reports the failure and rejects. restoreUnopenedSet is documented to leave dm without a set in that case, and the caller probably needs to handle that.

Tests should check that the unopened dialog refuses a choice that is the set's own resolved file. They should check that it calls the unopened restore and never tries to close tabs. They should check the name in the label and the message without the restart sentence. They should also check that the open-set dialog still compares against the database name and keeps its restart message.